Today nani-capture records a show against a single music file: `--music` takes one file, and giving it again only replaces the earlier one. I want to record a whole set in one video. That means letting `--music` name a folder of tracks (played in name order) or a playlist (.m3u, .m3u8, .pls), and letting it be given more than once so each music follows the last. There should also be a way to include a folder's sub-folders. The recording should last as long as all the music together.

At present the capture options keep `music` as a single pointer. Each `-m` overwrites it, so only the last `--music` counts. `main` then opens that one path with `audioSourceOpen` to measure the show length. It treats "no music named" as a null pointer, which decides whether the show's own or installed track is used, whether to loop, and the check that the output is not the music file. There is no way to chain tracks or to point at a folder or playlist.

I'll make `music` a list and append to it on every `--music`. I'll add a `--recursive` switch, with no argument, so folder expansion can go into sub-folders. Keeping the options as raw strings and expanding them later in `main` keeps the option parser simple. The expansion into real files, and the problems found along the way, belong in a shared music-list helper rather than here. The length then comes from opening the expanded list as one source, so the length is the sum of all the tracks. Every "was music named" test becomes `music.empty()`, and the output-is-music check has to run over each expanded file, not just one path. The help text needs to describe the folder, playlist and repeat forms, and the point that the default may be the installed track.

Edge cases include a list that expands to nothing, where there is nothing to open and the run should fail when the show opens its music. The config also has to carry the path array, its count and the recursive flag. A test should pin down that the same track given twice plays twice over: 482 frames and 8.0 s, where the single 4 s track gives 242 frames.